The parameter-input type in membrix is being renamed, so the round-trip test in ParameterWindowTest no longer builds. It still refers to ParameterInputSpec in the loop over ParameterInputsByNumber(). It needs to follow the new type name, so the test compiles again and keeps checking that a save and reload changes values only within the displayed decimals.

RoundTripChangesTheRecordOnlyByTheShownDecimals walks every parameter input that ParameterInputsByNumber() returns. It skips inputs with no store callback and noise inputs. For the rest, it copies NP0, stim and run into a probe Session. It then writes back the shown value plus half a unit in the last displayed decimal, and measures how far each non-text PropertyField moves, which builds a per-field tolerance. The loop names the element type as membrix::ParameterInputSpec. That type becomes ParameterInputEntry, so the loop variable has to be retyped.

I also rename the variable from spec to entry so it reads consistently with the new type. The members it uses (store, show, number, decimals) keep their names, so the logic stays the same. I still need to search the project for other uses of ParameterInputSpec, since they need the same rename. The test should behave exactly as before, with the same tolerances and the same pass condition.